The rule for what ends a statement (a ";" symbol or either curly brace) is written out separately in the parser driver, in the source-line grouping code and in the language-server model. If one copy changes, the parser, the editor features and the line marking would disagree about statement boundaries. I want a single shared definition that all of them use, with no change in behaviour. The parser driver's header comment should also describe how it works now.

The parser driver keeps its own `EndsStatement`. `PassedOverQuietly` uses it to pass over a stray ";" or brace, and `NoteSkipped` uses it to decide whether a skipped range runs on. Identical bodies sit in the anonymous namespaces of the line-splitting code (used by `MarkStatements` and in `MakeGroups` for `continued`) and of the LSP model (`NamesFromTokens`, `Describe`). I'll define it once, inline, in the token header next to `Token`, inside a small `lex` namespace so the name cannot collide with anything local. Then I'll delete the three copies and call `lex::EndsStatement` at every site.

An inline function in the header is better than a new source file because it is a one-line predicate that runs per token in hot loops. The semicolon has to stay matched as a `Symbol` with text ";", while braces match by `LCurl`/`RCurl` type. The driver no longer reads the token file and now works over the lexer's tokens, so its `core/json.h` include can probably go, and the top comment needs rewording. I'll also grep for any other remaining copy. Tests should pin that a lone ";" or brace is still passed over quietly, that `NoteSkipped` still returns false when its range contains an ender, and that group continuation and declaration statement extents in the LSP are unchanged.